The store crash tests pull their helpers from a generic "support.h" and call `FileExists`. That name is vague about what it checks, and the header name says nothing about which tests it serves. Both should read clearly, so the store tests stay easy to follow as more helpers are added.

This test file includes "support.h" and uses `FileExists` in two places: the `WaitForFile` polling loop, which sleeps 10 ms per try until the budget runs out, and the check that the dying writer left its marker at the stop point. The helper header is being renamed to "store_support.h", and the existence check is becoming `PathExists`. I am renaming instead of adding aliases in the old header because leaving both names would keep the vague one around for new callers.

Every file that includes the old header has to switch to the new one; at least one other store test does. I still need to search for remaining uses of `FileExists` and of "support.h" across the project. `PathExists` probably keeps the same behavior for a plain marker file. If it also returns true for a directory, that is fine here, since the tests only look for files the child writes. The existing crash test is the check: it must still build and pass with no change in its assertions.